The side bar's picture preview hangs, or reads without end, when a listed picture has since been replaced by a FIFO, a link to a device such as /dev/zero, or a huge file. Clicking such an entry should preview nothing, at once, showing the name with width 0 and the preview hidden. Choosing a Folder that the list cannot show (gone, or no permission) is also accepted today: it is saved to settings and set as the tooltip and link base anyway. It should be refused with a "Can't read folder" message, keeping the old folder. The lists should also refresh when files change in their folder.

Today `readPicturePreview` builds its `QImageReader` straight from the path. The allocation limit of `kPreviewAllocationMiB` only bounds decoding, not opening or reading. So a name in the list that now points at a FIFO blocks the GUI thread on open, and one pointing at /dev/zero feeds the reader endlessly. The list only shows plain files, but the entry can change between listing and clicking, so checking at list time is not enough.

I'll open the file through the shared `RegularFile::open`, which the layout loader is also moving to. It stats the path before opening, so a device already at the path is never opened. It opens without blocking and checks again on the descriptor, and it refuses folders, non-plain files and anything over a byte cap. The reader then works from the opened `QFile`, not the path. As the cap I use `kPreviewAllocationMiB` in bytes: a picture file larger than its decoded pixels could be is not a picture worth previewing. On refusal the function returns the empty `PicturePreview`, the same as an unreadable image. The test should replace listed pictures with a FIFO trap and a /dev/zero link, click each, and check the name shows, width reads "0", the preview stays hidden, and the FIFO was never sprung.

In `chooseFolder` the return value of `setPictureFolder`/`setHtmlFolder` is ignored. The run's folder is assigned first, then the setting and tooltip follow, whether or not the list could read the folder. I'll call the setter first and bail out if it fails, telling the user through `DialogSeam::message` with "Can't read folder: " and the path. That way the folder, its setting, the tooltip and the base for link text all stay in step with what the list shows. Tests should cover both outcomes for both lists, starting from a button already showing a known folder. A small helper for that setup, plus one that builds a folder holding a page and a picture, keeps the data rows short.

Finally I'll add `filesChangedIn(folder)`, which refreshes whichever list's folder matches after both sides go through `longPathName`. If the changed folder no longer resolves (empty), it does nothing. Both lists can match the same folder. What signals it, probably a folder watcher, still needs a look.